The terminal console's protocol log shows request and reply frames as hex lines, but decoding one means copying the bytes by hand into the frame decoder. A user should be able to double-click a logged frame, or pick the decode entry from the log's popup menu, and see that frame taken apart directly.

The header already declares decodeFrame and parseFrameText, which turn hex text into bytes and then fields. Log lines carry a prefix, though: the engine writes "Send>" and "<Res ", and the console writes "=> " and "<= ". Feeding such a line to parseFrameText fails, because the prefix is not a hex token. So I am declaring a small link-level helper, frameTextOfLogLine, that strips one known prefix and otherwise returns the whole line. It returns a string_view into the caller's buffer, so callers must keep that string alive. Putting it beside parseFrameText instead of inside the GUI keeps it testable without Qt.

In TerminalConsole, an event filter on reProt's viewport catches double-clicks. It opens the decoder only when the stripped text parses to a non-empty byte vector, so ordinary text lines keep their normal word selection. The mmDecode menu action uses the cursor's block and decodes it unconditionally. Tests should pin each prefix, a line without a prefix, and a prefix-only line giving an empty view.